The control panel window's source file holds everything at once: building and placing the window, its layout and events, the link lamps and status lines, the recording buttons, the set-up lamp, and the whole trial page. Finding or changing one part means scrolling past all the others, and the header's sections don't say where anything lives. The file should be divided so that each part of the panel can be read on its own, with the header pointing to where each part lives. The panel must behave exactly as it does now.

Right now the window's file holds four kinds of code. There is the window proper: building the controls from the panel's table, placing it at the left edge of the screen, `layoutContent`, the cursor, and the close request. Then there are the link setters (`setMasterLink`, `setSensorLink`, `setDataLink`, `dataLampWarning`, `laserButton`, `repaintBattery`, `showLinkIcon`, `checkButton`). Then come the recording control's buttons and the `RecordingPanel` overrides, with `showsetup`, `prosthesisDefined` and `levelChosen`. Last is the trial page: the tab change, Analyze, Save, Print, the notes, the check boxes and the `TrialPanel` getters and setters. They share nothing but the class, so I'll keep the window in this file and move each of the other three groups into a file of its own: `cControlWinLinks.cpp`, `cControlWinRecording.cpp` and `cControlWinTrialPage.cpp`. The top of this file will say what stays and which file holds the rest.

I'll split by the panel's parts, not by interface (RecordingPanel versus TrialPanel), because that matches how the header already reads. The connect and laser buttons act on the links, so they go with the link code, not with the recording buttons. The set-up lamp changes come from the recording and set-up side, so they go with recording. In the header I'll give each section the name of its file. I'll move the `RecordingPanel` overrides up into the recording section, since they were a separate block below set-up. I'll also regroup the public slots in the same way, putting `laserbtn_Action` beside `connectbtn_Action`. Moving declarations around changes no overrides.

One piece needs more than moving. `playSound` relies on a file-local `soundNamed`, which walks `Resources::sounds` comparing item names. `connectbtn_Action`, the record, play, pause and set-up buttons and `processdata` all call `playSound`, and they will now live in two different files. Copying the loop into both would be poor. The resources header already has `findPicture`, which does the same walk over the pictures, so I'll add a matching `findSound`. To keep one loop, both will go through a small constexpr template that takes the table and returns the id as an optional. `playSound` can then look up the id and pass it to `Sounds::sound` when it is found. An unknown name still plays nothing.

Once the code is gone from the window file, it no longer needs `QAction`, `QSignalBlocker`, `AccessibleText`, `Sounds`, `using Globals::linkstatus` or `soundNamed`. Those go to whichever new file uses them. The small `q` string helper is still used here and also in each part, so each file gets its own copy in an anonymous namespace. That avoids a shared symbol, and it is a one-liner. The build lists will need the three new sources added, and I still need to check whether anything else includes or names this file's internals.

For edge cases, behaviour has to come across exactly. `setDataLink` must still skip repainting when the text hasn't changed, because the stream calls it on every good frame. `laserbtn_Action` must still flip the face under a signal blocker before asking the laser. `setNotes` must still block `notefld` so that showing notes writes nothing back. `EnableAnalysis` must keep its visibility tied to `pEnableAnalyze` no matter what `on` is. `EnablePlayandRec` must still be gated by `SensorLink`. Since I'm moving the code and not rewriting it, these should come over as they are, but I'll read them side by side after the move.

The tests should pin down `findSound`: a known item name, for example "button16", gives back its index, and an unknown name gives nullopt. Because it is constexpr, a static_assert can do part of that. It's also worth checking that `findPicture` still returns the same results through the shared template. The existing panel tests for link states, laser toggling and the trial page should pass unchanged. That shows the split changed nothing about behaviour.